Report and database failures are two unrelated exception types. Every command has to catch them separately and print the same user message for each. That duplication is easy to get wrong when a new path forgets one of them. Callers should be able to catch any application failure with a single handler and show its user-facing text.

Right now the report engine header defines ReportError itself, as a plain std::runtime_error subclass holding a QString userText. The database layer has its own DbError with userText and detail. So runRatioCommand and buildAndWrite each carry two catch blocks with identical bodies. The fix is a shared base, data::AppError, that both derive from. Then one catch covers both. I'm moving ReportError into its own ReportError.h so it can derive from the common base without the engine header owning it. The engine header includes that file, and the stdexcept include goes away. Defining the base here in the reports code would be the wrong layering, since the data layer can't depend on reports.

The DbError accessor becomes technicalText, probably a name shared with the base. The query-failure message in runQueries has to switch to that name. Any other uses of detail() still need a grep. A test should throw each error type through a command and check that the single AppError handler prints userText and returns 1.